The same program shows up under different names depending on where it appears: in the preview scene, in placement/travel findings after compilation, and in the "No compiled file for …" message. Every place should label a program the same host-resolved way. Compiling the programmed toolpath should also resolve the program like other compile calls do.

Today `BuildScene` sets `scene.program` from `NameOf(program)` on the unresolved path. `ReportCompilation` uses `NameOf(HostPath(program))`. `PreviewSession::OpenActiveEntry` uses `NameOf(entry.source)`. So when the host path and the source path differ, one program gets two different labels. I could sprinkle `NameOf(HostPath(...))` into every caller, but that composition has already been left out twice, in `BuildScene` and in `PreviewSession::OpenActiveEntry`. So I'll add a single helper that resolves the path and takes its name, and use it in all three places. That keeps labelling in one spot.

In `ProgrammedToolpath` I'll pass the raw `program` to `session.CompileLines` rather than `HostPath(program)`. `host_.CompileIfNeeded` already receives `entry.source` unmapped. This only holds if `CompileLines` does its own host resolution, which I still need to confirm. Otherwise the programmed toolpath would compile the wrong file, or resolution would happen twice. I should also check whether `HostPath` is idempotent on paths that are already host paths.

A test should use a program whose host path differs from its source path. It should assert that the scene name, the travel-finding text and the missing-compile message all carry the same name, and that the programmed toolpath compiles the same file as a normal compile.